Several host state test files each carry their own copy of the same small helpers: reading the first parameter values, setting a parameter by name to a normalised value, and building an equal-division intervals string. These copies can drift apart. The tests should share one definition of each, so that fixing a helper fixes it in every test.

This test file includes HostTestSupport.h and defines its own firstValues in an anonymous namespace. That function reads getValue() from the first count entries of instance.getParameters(). Another state test defines hostValues as a loop over indices 0 to 172, which is our 172 parameters plus the wrapper's Bypass. That file and a fixture-based test each also define an identical setNormalised. The shared header already has a hoststate namespace, so the natural fix is to move firstValues, setNormalised and an intervals builder into it as inline functions and give the header the include for vector.

Here I switch the include to HostStateSupport.h and bring hoststate::firstValues in with a using-declaration. I only need that one name, so I avoid a whole using namespace in this file. tempFile stays local. In the other file, hostValues becomes firstValues(instance, 173), which covers the same indices as the old inclusive loop. The 2100-step degrees string keeps its exact formatting. The existing save and restore tests should pass unchanged, and that is the check.